The run-length test for damaged coded data ends with a block that feeds 2000 random byte strings through every decoder. Its captured log is thrown away, and when it fails, the seeded random input is hard to read back. The test should check only the targeted damage cases and the log lines they must produce, so that a failure points straight at a cause.

Right now `DamagedCodedDataIsRefusedNotOverrun` codes 1000 bytes and then tries `rletobinary` on input that is cut short, and with lengths of 999 and 1001. It captures the log and expects the "does not give the picture's length" and "does not match its length" lines. After that it reuses `log` for a second `logof` run. That run draws noise from a `std::mt19937` seeded with 99, mostly byte values below 6 with about one in eight from 240 to 242, and passes it to each decoder in `pairs` with lengths that are multiples of 4. It asserts only that each output is empty or exactly the asked length. Nothing reads that second log, so any messages it collects are lost. A failure would report one random trial and little about why it happened.

I'm dropping the noise block entirely. With it gone, `log` is assigned only once and can become const. The deterministic cases stay as they are: each damaged input returns empty, and both messages appear. I still need to check whether `pairs` and the `<random>` include are used anywhere else in this file. If neither is, they are probably dead now and can go too.